The form now has a cross-check step with a report path, a minutes window and a match-mode choice, plus a band-designators option on the QSO step. The pre-run checks and the run inputs still ignore all of them. A cross-check report path can name a log, the errors file or the settings file, or sit in a missing folder, and the run goes ahead anyway. A cross-check that is switched on with no report path passes without any warning. None of these choices reach the run itself. Before any processing starts, the cross-check report should be refused, confirmed and passed through to the run the same way the other outputs are.

Right now CheckOutputPaths collects the named QSO outputs, the report path and, when it isn't blank, the errors path. It then refuses any of those that name an input, such as a log, the errors file or the settings file. CheckOutputsWritable goes through a list of named outputs, each with its write way, and refuses the first one that WriteProblem objects to. ValidateRun asks about missing QSO files and then asks the processing advisory. MakeRunInputs copies periods, overrun minutes and the errors path. None of these steps looks at ckbCrossCheck, ebXcheckWriteTo, ebXcheckMinutes, ckbXcheckMatchMode or ckbBandDesignators. That means a cross-check report can overwrite a log and the run never gets the settings.

The fix is to make the cross-check report one more output, and only when the step is switched on. In CheckOutputPaths I push &state.ebXcheckWriteTo when ckbCrossCheck is set, placed after the report path and before the errors file. In CheckOutputsWritable it goes after the report file, named "the cross-check report" and written with kReplace, because the report is rewritten on every run. I could include it every time and let an empty path drop out, but a stale path left in the box while the step is off is not an output of the run, and refusing on it would confuse the user. So I gate on the checkbox, and a test pins that down: with the step off, a path that names a log passes.

For a blank path with the step on, I follow how missing QSO files are handled. ValidateRun asks "NOTE:The cross-check report will not be written -- Ok?" with the title "Cross-check report not written.", after the QSO questions and before the advisory. A No answer stops the run there, so the advisory is never asked. The blank test trims the path, so a single space counts as empty. With a report given, or with the step off, only the advisory is asked.

MakeRunInputs passes BandDesignators, CrossCheck, CrossCheckMinutes (parsed through CrossCheckMinutes) and CrossCheckMatchMode. CrossCheckPath is set only when the step is on and is otherwise empty. The path is passed through as typed, leading space included, the same way the other paths appear to be. That matches the test's expectation of " /o/x.csv". I expect a field like " 12 " to parse as 12 and a non-number such as "soon" to fall back to 5, the same as the default. Those tests depend on how CrossCheckMinutes behaves, which I still need to confirm.

The other changes sit elsewhere. The settings file gains the XCHECK keys and QSO_BAND_DESIGNATORS, and the keyboard test drives the new controls and checks the written report. Those are already being handled alongside this work. In this file I only add tests.

The tests I add in this file are these. The output-path cases cover a cross-check report that names a log, the errors file or the settings file, each refused with the same messages the other outputs get. A report beside the outputs passes, and so does a stale path with the step off. The writable-outputs case covers a report in a missing folder, which should say it cannot write "the cross-check report". The question test covers both a Yes and a No answer for a blank report, and checks that nothing extra is asked when a report is given or the step is off. The MakeRunInputs tests check the defaults, namely false, false, 5, true and an empty path, along with the parsing and the gating.